With statistics on, memory use grows with the number of workers, because each worker keeps its own histograms. Under a tight address-space limit, a run with many workers is refused for its statistics even though they describe the run as a whole. Statistics should cost the same whatever the worker count, so that only the workers themselves can fail to fit.

Today `AddressSpaceTest` caps the address space at 40 MiB. Its case "statistics_that_do_not_fit" runs `-n 3 -s -j 256` and expects exit status 1 with "cannot allocate the statistics: Cannot allocate memory". That holds only because the statistics are sized per worker, and 256 workers' histograms come to some 38 MiB. I am making the statistics belong to the run rather than to each worker, so their size no longer depends on `-j`. The same invocation should then get past the statistics and fail when the 256 threads' stacks do not fit.

In the test, I rename the case to "statistics_with_workers_that_cannot_start" and expect "wipe_stress: cannot start the workers: ". I match only that prefix, because the error text after it probably depends on how thread creation fails on the system. The case still expects status 1 and the final `false`. The comment records why: the statistics are the run's whatever the number of workers, so here it is the workers' stacks that do not fit, and nothing has been touched when that is found. I update the comment on `kAddressSpace` to say that the 40 MiB holds the program and its statistics, but not 256 workers' stacks. "one_worker_with_statistics_fits" stays as it is.